When the Calendar setting shows dates in the ROC form, the "write orders by date" re-transfer breaks. The day the user picks reaches the service in the display form, such as "113/01/05", and the service only reads "YYYY/MM/DD". The picker should keep showing the ROC year to the user, for example "113年 1月". The transfer, though, must always receive the picked day as "2024/01/05", whatever the Calendar setting is. Otherwise the re-transfer gets a date it cannot read.

Today cmdWriteOrderByDate_Click asks Dialogs().PickDate for a std::string. QtDialogs fills that string from the date picker's DATEPICKED, and the port's comment says this is the display form of the Calendar setting. The string then goes straight to service_.WriteOrderByDate. With Calendar set to "CC/MM/DD", that form is the ROC year, so the service receives "113/01/05" instead of "2024/01/05". A display string is doing two jobs here: showing the date and carrying it as data.

One option is to parse DATEPICKED back into a date. I would rather not do that, because it ties the command to every display format the Calendar setting can produce. Instead, the picker should keep the picked day as a DateTime next to DATEPICKED, with DATEPICKED left only for showing. PickDate in the dialog port then hands back the day in `picked` as a DateTime at 00:00:00. The command formats that value itself with FormatDate(picked, "YYYY/MM/DD"), so the conversion sits at the one place that knows the service's format. The DialogPort signature changes, so the scripted dialogs used in tests and any other callers of PickDate probably need updating too; I still need to check where those are. A cancelled pick must still leave `picked` unchanged.

The test should use the real QtDialogs with the Calendar set to ROC, pause the service, and pick Friday 5 January 2024 from the grid. It should check three things: the label shows "113年 1月", the recorded transfer is exactly "2024/01/05", and DATEPICKED still reads "113/01/05". That confirms the display side is untouched and the data side is fixed.